Right-clicking a command in the projects panel shows the command actions plus the parent device's "Properties..." and "Delete Device..." entries. That is confusing and makes it easy to delete a whole device by mistake. A command's menu should offer only command actions; device actions belong on the device row.

In CProjectsPanel::onContextMenu the menu is built up in blocks. When a command is hit, "Delete Command" and a separator are added. Then, whenever device is non-negative, "Properties..." and "Delete Device..." are added as well. A command row always resolves to its owning device too, so command rows pick up the device block. The fix is to add the device block only when no command was hit, so the condition becomes device >= 0 && command < 0. I am keeping the block order and the shared trailing entries rather than restructuring the function. Reordering or splitting it would be more churn than this small condition needs.

The menu test has to change with it. The command rows ("first command", "middle command", "last command", "only command") should expect only the command entries plus the always-present entries, with no device entries. The "device" row still expects deviceEntries plus always. The "error row" case stays as it is.